When a statistics window's filter changes quickly, the background read of the previous totals keeps paging through rows even though nobody will use its answer. An interrupt only stops the statement that is running, so the stale read carries on with its later pages. That wastes the reader and delays the newer request. A superseded read should stop between pages.

Today `readTotals` loops page by page. Each page gets a fresh `QSqlQuery`, and `pageSize` starts at `paging.firstPage`. Inside `BackgroundQuery`, the worker drops the outcome of a stale ticket, and `cancel` interrupts the current statement. When the next page starts, though, a new statement runs, so a job made of several statements survives the interrupt. I want the job to be able to ask whether its ticket is still the latest. So `Job` takes a third argument, `Wanted`, which the worker builds by comparing the ticket against `m_latest`. `ReadPaging` gets a `std::function<bool()> wanted` as well, and the loop checks it at the top of each iteration.

When the check fails, the loop returns a failure and sets `*interrupted`, which matches what the header already says about interrupts. The check has to allow an empty function, because the tests and the benchmark pass `{}`. Since `ReadPaging` now holds a `std::function`, I pass it by const reference. `StatisticsWindow::startTotals` forwards `wanted` with the default sizes of 200 and 500, and the other callers of `readTotals` pass `{}` for `wanted`. A test should check two things: a `wanted` that returns false before a page stops the read and reports it as interrupted, and an empty one reads every page.